The Tales story pages need two things pinned down. First, their text should be set in the engine's plain system face, font 0, like the pal tile greeting. That works now that a word being read aloud shows in every face, not only in faces with a bold twin. Second, nothing checks which narrated sentence each of pages 1 to 3 plays for every character and every choice. A wrong sound would go unnoticed, including the case of a fifth character that no child can reach.

The Tales page object exposes `SentenceSound()`, and the state carries `character`, `place` and `event`. Today only single cases are tested, such as choosing a character on page one or page two's swapped third and fourth choices. Nothing asserts the whole mapping. Because lit words now show in faces without a bold twin, the greeting font elsewhere moves to 0, and the Tales text box is probably meant to use the same face. So the first-page test should assert `text->FontNumber()` is 0. If the Tales code still names another font, it needs a look.

I want one table-driven test rather than more single cases. For each page from 1 to 3, I set `character` to 1 and build the page through `TalesSwitchPage` with `MakeTalesPage`, which probably gives the page a valid character to start from. Then I vary the state directly and read `SentenceSound()` without rebuilding. Page 1 depends only on the character: 400, then 420 to 423. Page 2 depends on character and place, and page 3 on character and event. Column 0 stands for "no choice yet" (500–503 and 600–603). The place columns keep the swap of choices 3 and 4, for example 523 before 522. On each page the choice that is not under test stays at 1.

The edge cases matter. On pages 2 and 3, character 4 has no row of its own and says character 0's sentences, so its row there repeats row 0. Page 1's rows have a single entry, so the column index clamps to the row's last element and any choice gives the same sound. Each failure message should name the page, character and choice so that a single wrong cell is easy to find. This test only pins current behaviour. If any cell disagrees, the sound selection code needs a look rather than the table being adjusted to fit.